When a search walks a large tree, the results list stays empty until the whole walk is over. The user sees counts ticking up and nothing to look at. Once a good number of hits has come in, whatever has been found so far should appear in the results list at once, while the search keeps going. When the walk ends, every hit should be listed. Until then, no command should be able to act on a partial result set, and the dialog should come back fully usable afterwards.

Today the dialog gathers hits into m_fileResults and m_folderResults during the walk. It opens the result sub-window only at the end, through ShowResultSubWnd. Progress comes through the event delegate's OnSearchProgress, which so far probably only updates the status text. I want to add a threshold on the dialog, a kFirstRows of 1000. The first time progress reports at least that many hits, the hits gathered so far go into a result sub-window straight away. Two flags are needed: one says the current walk lists its results, and one says the first rows have already been shown, so it happens only once per walk. Both flags have to be reset when a search starts.

Creating the sub-window needs to be split out so it can be built with only the rows so far and filled completely later. That is where CreateResultSubWnd(withAllRows) and ShowFirstRows come in, plus FirstRowsRecord for the window's size record. I could instead refresh the list on every tick, but that would be far more churn for little gain. While the walk runs, the sub-window must report IsBusy, so no job or command runs on a partial set. At the end, the full list replaces the early one and busy clears. Stop and Escape paths still need a check so they don't leave a half-built window.

The test fakes the thousandth hit with a direct OnSearchProgress(kFirstRows, 0) call at the first event-loop turn. It then checks three things. The shown row count equals the number of hits found at that moment, and that number is positive. The window is busy while IsSearching is true. After the walk, all rows of the wide tree are listed, busy is cleared, and the dialog is enabled.